The monitor settings are always read from and written to the setup folder next to the program. When that folder is not writable, or belongs to all users, each user needs the settings kept in a per-user place. If that place holds no saved settings yet, the shipped setup copy should still be used.

At present ReadMonitorSettings and WriteMonitorSettings are inline one-liners that hand setupFolder_ straight to monitor.ReadSettings and monitor.WriteSettings. There is no second location, so a per-user choice made elsewhere cannot reach this class. The main dialog now works out a settingsFolder through ChooseUserPlaces and needs to hand it over after CreateObjects. So I add a settable settingsFolder_ and a SettingsFolder() accessor that falls back to setupFolder_ when it is empty. That keeps current behaviour for callers that never set one. I am not replacing setupFolder_, because the chords and colour tables still come from the setup folder.

Reading is the awkward part. Before the first write, the per-user folder has no settings. Reading from there alone would lose the shipped defaults. So ReadMonitorSettings moves out of line. It reads from SettingsFolder() if settings were already written there, and from setupFolder_ otherwise. Writing always goes to SettingsFolder(). Tests should check three things: with no settings folder set, both read and write use the setup folder; with one set and nothing written yet, a read still gets the setup copy; after a write, a read gets the per-user copy.